Under the sanitizer builds, the editor test that makes sixty undo steps on a 200 by 200 map is slow. It serializes and compares whole-map snapshots many times over, and the soak test's default 100,000-tick battle drags the same way. When the sanitizer runs take this long, people stop running them. These tests should run at a smaller size when built with sanitizers, still check the same properties, and keep their full size in normal builds.

The undo test now builds a 200 by 200 EditorSession. It fills the whole map with land at (100, 100), then drops pictures at coordinates taken modulo 200 until it has 61 serialized states. It asserts 60 undo steps and checks that stored bytes stay under twice the first snapshot plus 1 MiB. After that it walks back through every state and compares against it. Each snapshot is the whole map, so under sanitizers the serialize-and-compare work is the cost. I'll use the shared sanitizer flag, kUnderSanitizer, which the soak test also uses in its tick count. With it the side becomes 100 under sanitizers and stays 200 otherwise. The fill press moves to side/2, and the x and y coordinates are taken modulo side. If I left those at 200, drops would land off a 100-wide map.

The memory bound scales with states[0].size(), so it still holds at the smaller size. A quarter of the map still makes the fill one large step, and the test still shows that deltas stay far smaller than sixty full snapshots. I'd rather scale the map than cut the step count, because sixty steps is the property being tested. The comment about 60 × 2.2 MB should say that figure is for the largest map. In the soak test, the default drops to 20,000 ticks under sanitizers, and TAVRINE_SOAK_TICKS still overrides it. Its header and function comments need to say so.